Several test and benchmark programs each set up their own private home for the desks they start. They do it by hand, and the copies have drifted. One of them leaves out the data, state and cache folders, and the others never set a documents folder. A desk under test could then write into the user's real folders, or behave differently from one harness to the next. Every harness should get the same complete isolated home from one shared place.

The benchmark's main builds a folder under the temporary directory, named "bench-desk-" plus the pid. It clears that folder, creates runtime, config, data, state and cache under it, and restricts runtime to its owner. It then points HOME and the XDG_* variables there and forces QT_QPA_PLATFORM to offscreen. The desk integration fixture does almost the same thing. The venue-restart fixture creates only runtime but still sets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. None of the others set a documents folder.

I'll move this into one helper in the NetworkTest support code that takes a name prefix and returns the home path. It creates a Documents folder and sets XDG_DOCUMENTS_DIR as well, so every caller gets the union of what the copies did. The benchmark keeps the returned path as a const, because it still uses home later. Callers keep their discovery-port and OSC-port setup as it is. The pid suffix stays, so parallel runs don't collide. A test should check that a started desk writes only under the returned home, and that its runtime folder has owner-only permissions.